The vemo-panel program has no way to report which version it is. Add a `--version` option that prints the program name and version and exits, and list it in the usage text. Users and bug reporters need to see what build they are running.

Right now ParsePanelOptions recognises `--help`/`-h`, `--port` and `--simulate`. PanelUsage documents only those options, so there is no flag that reports the build. I'll mirror how help works: a boolean `version` field on PanelOptions that the parser sets when it sees `--version`. A separate PanelVersion function builds the text "vemo-panel " plus kProductVersion and a newline, with the version pulled from session/product_version.h so it stays in one place. Keeping the printing out of the parser keeps the parser free of side effects and easy to test.

Other pieces still need work. The PanelOptions struct in the header needs the new field and a declaration for PanelVersion. The caller, probably the panel's main, has to check `options.version`, print PanelVersion and exit successfully, as it does for help. I still need to check what happens when both `--help` and `--version` are given. Tests should pin down that `--version` sets the flag, that the usage text mentions it, and that PanelVersion includes kProductVersion.